The staged-server test support file no longer matches the project's formatting rules. The nested conditional that picks the stage folder has its continuation lines out of alignment, and two calls run past the column limit. The file should be brought back into the standard formatter style with no change in behaviour, so that format checks pass and later diffs stay clean.

In the staged_server constructor, the ternary chain chooses among the Windows stage, ZS_BENCH_STAGE and ZS_STAGE_DIR. Its first branch and its final fallback are each indented two columns more than the middle branch. In the destructor, the wineserver -k call through /bin/sh puts its whole argv initializer on one line, with its remaining arguments wrapped awkwardly, and it runs past the limit. In end_program, the terminate_process call with its five-second timeout is also too long. This is all layout. The logic stays the same: windows_stage() comes first, then a non-empty bench stage, then the build's stage directory. The 30-second and 5-second timeouts stay as they are.

I will let the formatter produce the layout rather than hand-tune it. That means lining the first "?" and the final ":" up under the middle branch's "?", and opening run_program on its own line, with the argv initializer split before the long shell string and the remaining arguments on one line. The terminate_process call wraps after its first argument. The same formatting pass probably touches neighbouring test files too: long EXPECT_EQ calls, a stray blank line, include order, and argument alignment. The new Alt+? / Alt+/ About test is a separate addition that has nothing to do with this reformatting. Since nothing behaves differently, no new test is needed. The existing staged-server tests should keep passing, and the format check should come out clean.